When many products share one purchased component and each product binds its own substitution row for that component, by its item or by its BOM, the MRP run slows down far more than the plan grows. Each requirement of the component still works through every product's row, even though only its own parent's row can apply. The run should grow about linearly in the number of such products, and the substitutes it picks should not change. I want a benchmark that measures this case and reports something that lets the reserve choices of two builds be compared.

Today `try_substitute_resource_for_req_piece` walks the whole `substitution_indices1` list of the requirement's item-key-department. For each row it works out the requirement's parent and then decides whether the row applies. If K products each bind one row of a shared component to themselves, every requirement of that component reads all K rows to find its single match. Requirements grow with K, so the search is about K squared. The netting fix elsewhere reads only the unbound rows plus the rows bound to the parent's item key or BOM, merged back into row order. This file needs a workload that shows whether that fix holds as K grows.

The existing benchmark here spreads builds over three months, and I follow the same pattern. The plan has K products, each made by its own BOM of one unit of component C, plus a purchased substitute S. Each product gets one substitution row of C by S with line number k+1. Even products bind the row by their item and odd ones by their BOM, so both parent indexes are used. Quantities cycle through 1000, 2000 and 3000. Due dates are spread over 90 days with `k * 7919 % 90`, so requirements do not arrive in product order.

S gets one stock resource holding a third of the total demand. Early requirements draw on it, and later ones find S's queue empty and fall through to buying C. That covers both the path where a substitute covers the requirement and the path where the search finds nothing. A plan where S never runs out would skip the second path. I give the stock resource id 1 so the benchmark can count reserves on it. Any resources the run creates probably get other ids, but I need to check how `run_mrp` numbers new resources.

Timing alone does not show that the output stayed the same. The benchmark therefore hashes each reserve's requirement id, resource id and both quantities with the project's `Hasher` and `hash_append` from core/hash.h. It puts that digest in the label with the number of reserves on the substitute. Running the benchmark on two builds then shows whether the choices changed as well as how fast the run was. Building the plan, `postprocess_and_index`, the hashing and freeing the tables all happen with timing paused, so only `run_mrp` is measured. I move the data into a scoped local so its destructor also runs while timing is paused.

Registration follows `BM_MrpRun`: one iteration, milliseconds, and items processed set to K. Two sizes, 4000 and 32000, are an 8x step. Linear growth shows up as a roughly flat time per product, while the old scan would show about 8x per product. The header comment gets a paragraph on what the new benchmark builds and what result to expect.

The exact rules for picking a row belong in the unit tests, not here. Those tests should pin that rows apply in line order below the parent, including rows bound to both an item and a BOM and rows bound to another parent. They should also pin that a row replacing an item by itself still stops the search whatever parent it is bound to. The benchmark only pins the scaling and an unchanged reserve digest between builds.